The first-hour walkthrough test never checks that a sudo password actually reaches sudo, or that an unlocked protected-profile session runs out. The walk should prove that the password is delivered once and that a start after the session expires asks for the password again. It should do this without a real sudo and without waiting out real time.

The fixture builds the AppEnvironment from layers with a fake terminal launcher, a folder cleanup and a GPU probe. Nothing in it controls sudo or the protected-profile clock. So the sudo step only checks that the password never shows up in widgets, output or data files, and the unlock step cannot move time forward. I'm giving the fixture a QTemporaryDir that holds a small shell script acting like sudo -S -p: it prints the prompt, reads one line and appends that line to a log. launch() points the service manager at it through setSudoPath. The fixture also gets a lockNow QDateTime that I feed into layers.lockClock and advance by hand. A real clock would make the test wait or flake.

The sudo test should pin down that the log holds exactly the password plus a newline, and that the admin run's output contains "admin-done". For expiry, I advance lockNow past sessionDurationSeconds and click through the window. The expired session may lock before the click lands, so the test accepts either order. It must end with one extra prompt and a second vault-check run, which raises the expected run count from 11 to 12.